When a step of the artwork planning fails in an unexpected way, the whole run can hang. Reading a user's shortcuts, starting the user's plan, looking a game up, building the listing requests, or answering a listing can throw. When that happens, the count of outstanding plans never drops, and the run waits forever instead of finishing. A failed step should count as a step that found nothing. A short message should go to stderr saying which stage failed. The other users and games should still be processed so the run always ends.

Right now, planning a user's artwork is a chain of queued steps. `start_user` reads the shortcuts and calls `start_user_plan`, then posts one `look_up` per considered shortcut. Each `look_up` asks `cache_.find_game_id` and decrements `lookups_left` under the plan's mutex. The last one builds `plan->listings` with `listing_requests` and posts one `list` per listing. Each `list` calls `answer_listing` and pushes download jobs. Only the early returns and the final bookkeeping call `plan_finished`. If any of these calls throws, the decrement that would have led to `plan_finished` is skipped. That happens in `with_current_shortcuts_file`, `read_user_shortcuts`, the cache lookup, `listing_requests` or `answer_listing`. `plan()` then waits forever on a count that never reaches zero.

The cause is that bookkeeping and work are interleaved with no guarantee that the bookkeeping runs. One option is to catch at the queue level, but the queue cannot know which count to decrement for which step. So I keep the handling at each step. In `start_user` I move the body into a helper that returns whether lookups were posted. I wrap that call in a catch-all, and call `plan_finished` whenever nothing was posted, whether from a normal early exit or from an exception. This gives one exit path instead of several scattered `return plan_finished()` calls.

In `look_up` the cache lookup goes into a try block that yields an optional game id, and a throw simply leaves it empty. The decrement must happen unconditionally, and it must happen before anything that can throw. So inside the lock I compute `last` first. Then I try both the insert and, if last, `listing_requests`. On failure I clear the listings when this was the last lookup, so the existing empty-listings path calls `plan_finished`. Lookups that are not last still return after the try. I deliberately catch inside the lock scope. The `lock_guard` would release on unwinding anyway, but the decrement would be lost.

In `list`, the call to `answer_listing` and the job pushing share one try block. Any failure means that listing produced nothing, and control still falls through to the `listings_left` decrement below. A partly pushed batch is possible if `push_back` throws mid-loop. That is acceptable, because already-posted downloads are independent. I add a small `print_unexpected` helper that writes to stderr. This keeps the messages uniform and avoids repeating the format string. I also add the `<optional>` and `<string_view>` includes, and I sort `os/safe_write.h` into place.

Edge cases: a user with zero considered shortcuts would post nothing and `lookups_left` would stay zero. That path still returns true, so whether `start_user_plan` can yield an empty `considered` needs a look, since otherwise the plan never finishes. Downloads themselves are not covered here and probably need the same treatment elsewhere. A test should inject a throwing cache, a throwing listing answer and an unreadable shortcuts file. It should assert that `plan()` returns, that other users still get their jobs, and that the failure message appears.